The main window and the program's start-up and shut-down are not connected to any dialing engine. The Dial and Disconnect buttons drive nothing, and the periodic heartbeat refreshes nothing. The Qt host should be given the embedded dialer. The main window should then drive it, and the main timer should tick it, so that connections actually work from the UI.

Right now the Qt application host holds only the core, the main window and the splash. Its RunMainTimer is a placeholder whose comment says the dial session's heartbeat arrives later. I need a way to hand the host a DialSessionController. The controller is built in RunKestrelon next to SimulatedRas and RasFunc, and it outlives the host, so a non-owning pointer set through SetDialer is enough. A forward declaration in the header keeps the include in the source file. The alternative would be a constructor parameter. A setter suits better, because the dialer is optional: the host must still work when no dialer is set, so every use checks for null.

Once the pointer exists, LoadMainWindow attaches the dialer before LoadWindow, because frmMain expects it to be set first. RunMainTimer then ticks the dialer, refreshes its status and starts its timer. A test should check two things: with a dialer set, the main window receives it before loading and the timer tick reaches it; with no dialer, both calls are harmless no-ops.